The silent-sound test iterates over every file in the WAV fuzz corpus and insists there are exactly six of them. That ties the test to the corpus contents, so adding or removing a fuzz seed breaks an unrelated test. The test should still confirm that Microsoft ADPCM files load, without caring what else the corpus holds.

At present the test walks `tests/audio/wav_corpus` with a `directory_iterator` and expects `AudioServicesCreateSystemSoundID` to succeed on every entry. It then checks that the count is 6. The comment says the seeds are the common sample formats already covered above, plus Microsoft ADPCM. So the only thing this loop adds is the ADPCM case. The count check is brittle: growing the corpus, which is the whole point of a fuzz corpus, fails this test. It also makes every future seed, including ones meant to be malformed, implicitly required to load with `ok`.

I will drop the directory walk and the seed count. I'll add a single entry for `wav_corpus/ms_adpcm.wav`, expecting `ok`, to the existing table of paths and expected statuses that already covers the missing file, the empty path, the directory and the FIFO. That keeps ADPCM coverage and reuses the loop that checks statuses. It relies on that exact file name existing in the corpus, which I should confirm. The comment gets reworded to cover both ADPCM and the non-sound paths.